Today two workstations can open the refund request screen at once. Each open clears every tick in the table, and both can tick lines and make letters over the same deposit lines. Only one workstation at a time should work on the refund request. Another workstation should be refused with a message naming where the request is held. A workstation that crashes must not block the request forever.

Now open() clears tik on every row of riz_seporde in its own transaction inside clearTicks(). It then opens the rows. Nothing stops a second workstation from doing the same while the first is mid-selection, and that wipes the first one's ticks. I'll add a RefundLock member that takes the request, stored in the database, under the workstation's changedBy and computerName. The take shares a transaction with clearing the ticks, so ticks are only dropped once the request is ours. That means clearTicks() must stop opening its own transaction. A plain in-memory flag can't work across workstations, and a lock with no expiry would strand the request after a crash, so it is a lease.

The screen keeps the lease alive with keepHeld() on a timer well inside the lease, and close() releases it. setTicked, addChosen and accept all call m_lock.keep() inside their transactions. If another workstation has expired our lease and taken over, they store nothing. A database an earlier version made has no refund_lock table, and that case should give a clear message. A load test should pin two things: a letter refused to the old holder leaves no marks, and a takeover after a forced expiry refuses the holder's next action.